The trailing comments on the Cp936Text members sit one column further right than the project's formatting style puts them, so running the formatter rewrites these lines. Align them the way the formatter expects, so later formatting runs leave this file untouched and diffs stay focused on real edits.

Cp936Text has four members: bytes, characters, unmappable and doubleByte. Their trailing comments are aligned, but with one space more than the formatter leaves after the longest member line, `std::size_t doubleByte = 0;`. The formatter probably aligns trailing comments two spaces past the longest line in the block, so it would shift all four comments one column left. Nothing else about the struct changes. The member names, types, defaults (zero for the three counters) and comment wording stay as they are, as does kUnmappableByte above the struct. Behaviour is identical, so no logic needs review.

I plan to take the formatter's output rather than hand-align to some other width. Otherwise the next run would simply undo it. Other files need the same treatment: LogSnapshot's comments have the same extra column, and some long lines elsewhere need wrapping. There is nothing runtime to test. The useful check is that running the formatter over the file afterwards produces no further changes.